When a DVD title's subpictures are demuxed to .sup and converted later with the `subs` command, the result loses the disc's palette. The VobSub .idx written at demux time has the right frame size, colours and language, but a later conversion has no way to get them. Users should be able to name the title's IFO with `--ifo FILE` and get an .idx identical to the one demux writes. When no IFO is given, the log should say plainly that the default grey palette is being used.

Today `demux --subs vobsub` writes an .idx whose header carries `size: 720x480` and `id: de, index: 0`, because demux reads those from the title's IFO. A .sup kept from the same demux and put through `subs --to vobsub` or `subs --to pgs` afterwards probably has no link back to the IFO. That is most likely why it falls back to a default palette with nothing in the log. The missing piece is a way to pass the IFO to `subs` and have it apply the same palette, size and language as demux does.

I want `subs` to reuse the code demux already uses to pull subpicture attributes from the IFO, rather than keep a second parser. Then the two paths cannot drift, and I can assert that the .idx from a later conversion equals the demux one byte for byte. The user names the IFO explicitly instead of the tool guessing from the .sup's location, since a .sup is often moved away from the disc. The log then says which IFO the colours came from, naming the file (VTS_01_0.IFO here). Without one, it should say "no IFO is given (--ifo FILE)" and that 2-bit subpictures are shown in the default palette of 16 greys, so the silent fallback becomes visible.

In the test, demux now writes both sup and vobsub. I convert the .sup with `--ifo` pointing at VTS_01_0.IFO, check that the log names the IFO, and compare the resulting .idx to demux's. A second run to pgs without `--ifo` must print the default-palette message. The CLI option parsing and the `subs` help text also need updating.